On Windows the console can only talk to a real COM device. Without a module at hand, there is nothing to connect to, because the virtual module is a separate Linux program. We want the built-in virtual module, started with --demo, to appear in the port list and work through the same port layer on Windows as it does elsewhere. Opening, configuring, reading, writing, purging and the monitor's wait should all behave as they do for a device. Then Windows users can try the console without hardware, and the demo can be exercised the same way on every platform.

Today the Win32 port layer knows only devices. Open turns the path into a wide string and opens it with CreateFileW, exclusively and overlapped. Configure goes through GetCommState, InputCount and Read through ClearCommError, Purge through PurgeComm, and Write issues an overlapped WriteFile on the ioDone event. Wait blocks in WaitForMultipleObjects on the stop event, the overlapped comm event and the send event. IsOpen is simply whether the port handle is valid. None of this has a place for a port that lives inside the process, so a demo name would go to CreateFileW and fail.

The other pieces already exist or are coming alongside. There is an in-process port interface with a name check, an opener, and the usual Configure, Purge, InputCount, Read and Write calls. It also has IsLost and a SetWake callback. The device maps on both platforms will list these ports, and the command line gains --demo. The Win32 layer only has to route to that object when the name is one of its own.

So I keep a unique_ptr to the in-process port in State. I check IsInProcessPortName first in Open, and send each operation to it when it is set. That is cheaper and clearer than giving the in-process port a fake HANDLE or a pipe. A pipe would drag overlapped semantics into something that has no driver behind it. Close resets the in-process port before the early return on an invalid device handle, since that handle stays invalid for an in-process port. IsOpen accepts either kind.

The monitor's wait needs a waitable object for the in-process port, so I add one more manual-reset event, created with the others and counted in eventsFailure. The port's wake callback sets it. The callback may fire from a thread other than the waiting one, and it could outlive the object in principle. So the event lives in a shared_ptr, the lambda captures that pointer, and the port is destroyed first.

WaitInProcess is a separate private member, declared in the header, rather than a branch in the middle of the device loop. The in-process port takes every write whole, so writable is just wantWrite. Each pass resets the news event before looking at InputCount and IsLost, so news that lands after the look sets the event again and is not lost. If the port already has something to report, the wait uses a zero timeout so stop and send are still sampled. Otherwise it waits without a limit on stop, news and send. WAIT_FAILED reports LastError.

The edge cases I care about are these. Open must reset the news event, so a stale signal from a previous port does not produce a spurious wake. A wantWrite wait must return at once as writable. A lost port must surface through wake->lost with its error. Tests should cover several things. Opening a demo name succeeds and IsOpen is true. A write then a read round-trips through the virtual module. Wait returns with input after the module answers, and returns promptly on stop and send with no input. Close followed by IsOpen gives false. Reopening a real COM name afterwards still takes the device path.